The header for imageFromSurface says that channels in generic 2-, 3- or 4-byte layouts are "widened to 8 bits" but does not say how. Callers cannot tell what values come out, for example whether a full-intensity 5-bit channel becomes 255. The documented conversion should be exact.

The comment above imageFromSurface describes how each surface layout maps into the Image. For layouts handled by channel masks, it only says "each channel widened to 8 bits" and "alpha 255 when the surface has no alpha mask". "Widened" could mean a plain left shift, where a full 5-bit channel gives 248, or bit replication, or proper rescaling. These give different results, and a caller comparing pixels needs to know which one applies. I want the contract to state the rule precisely: a value v in a channel whose maximum is m becomes the nearest integer in 0..255 to v * 255 / m. Then 0 maps to 0 and m maps to 255.

The implementation in the source file probably needs a look to confirm it actually rounds to nearest rather than shifting or truncating, and it should be adjusted if not. The alpha-255 fallback stays as it is. Tests should pin the rounding at the ends and in the middle for a small mask such as 5 or 6 bits: 0 gives 0, full scale gives 255, and an intermediate value gives the rounded result. They should also cover an 8-bit mask, where values pass through unchanged.